Every dialog and menu layout currently sits in one central lookup keyed by bare numeric ids. Pages and dialogs ask for their layout by number, and the main window repeats the command ids in a private enum. Each page should own its layout and menu, written in code next to its control ids. This keeps ids and layouts together and makes adding or changing a page a local edit.

Today the header declares FindDialogTemplate and FindMenuTemplate, which take an int and require a known id. Dialog's constructor takes a template id and calls FindDialogTemplate itself. CViewTab passes 138 to ui::Page and fetches its context menu by kContextMenuId. The main window keeps its own enum of command ids and loads menu 137 by number. So a page's control constants and its layout live far apart, and nothing ties the number to the page. I plan to change Dialog to take a const DialogTemplate& and copy it. Each class then exposes a static Template(), and CViewTab also gets ContextMenuTemplate(), each defined in a file beside the class. The two lookup functions leave the header.

Writing templates as aggregate initializers would be noisy, so I'll add small inline builders: ControlAt with kNoStyle as the default style, MenuCommand, MenuSeparator and Submenu. This needs <utility> for std::move. Every Dialog and Page subclass has to move to the new constructor. The main window's commands move to a shared header so the menu bar and OnCommand agree on them, and CViewTab gets the context-menu command constants. Tests should check that each Template() keeps its caption, control ids and rects. They should also check that the menu templates keep their command ids, including the separator entries in the context menu.